The pricing and Tfdm tests each restate line columns by hand, with name, type, width and required flag copied from the store's definition. If the store's definition of a column changes, these copies drift silently and the tests keep passing against stale shapes. Several Spanish abbreviations also linger in index names (Iva, Anulado) and test fields. I want the tests to take line columns straight from the store's definitions, with a misspelled column name caught at build time, and the naming made readable in English.

Right now the order-line column table, kLineFields, is the store's single definition, and a few named indices (kLineIva, kLineAnulado and so on) are checked against it with static_assert through HoldsAt. Tests don't use it. The pricing test's FreeLine declares fifteen FieldDefs of its own, and the Tfdm test declares five more, such as ARTI_COD as text 15 required or PEDE_IVAPORC as decimal 4. Nothing ties those copies to kLineFields, so a change to a width or type in the store would go unnoticed.

I'll add a consteval lookup by name over kLineFields that returns a reference to the matching FieldDef and throws when nothing matches. Because it is consteval, the throw makes a typo a compile error instead of a runtime failure. That beats adding another named index constant for each of the eighteen columns the tests need, since those indices only make sense for the few columns the store itself touches. Returning a reference rather than a copy keeps the callers bound to the single definition. While I'm at it I'll rename kLineIva to kLineVat and kLineAnulado to kLineCancelled. Their static_asserts still check them against PEDE_IVAMONTO and PEDE_ANULADO.

Other code also has to change. The users in the order store, CFactdetalleAfterInsert and SumIva, move to the new index names, and other uses of the old names probably still need a look. Both tests need to include the records header. In FreeLine and the Tfdm test, the members get English names, and FreeLine's Precio becomes Price. The tests should keep passing unchanged in behaviour, now against the store's real column shapes.